When choosing whole views for a lot, every winning wish's stay is handled separately. Winners who booked the same facility, room type, check-in date and number of nights therefore produce repeated stays. Each distinct kind of stay should be considered exactly once, so identical bookings do not cause duplicate work or repeated effects on the view choice.

Right now chooseWholeViews reads stays by joining CF060TM to CF020DT on LOT_CNT, ACCEPT_NO and WISH_CNT for the given lot. It returns one row per winning wish, with UPJANG_CODE, ROOM_TYPE, CHECKIN_DATE and NIGHTS. Those nights are then fed into the grouping done through the find helper over group. Two winners with the same facility, room type, check-in date and length yield identical rows, which join exactly the same nights again. At best that is wasted work. If the loop body also counts or accumulates anything per row, it probably skews the result, and I still need to check the rest of the loop for that.

The only columns selected are the four that define a kind of stay, so SELECT DISTINCT in the query is enough to collapse duplicates. Deduplicating in C++ with a set would also work, but it adds bookkeeping for something the database can do directly. I have to watch for padding: upjang is trimmed after it is read, so codes that differ only in trailing spaces could survive DISTINCT as separate rows. That still gives the correct grouping, just one redundant pass. A test should give a lot two winners with identical stays and check that the outcome matches a lot with only one of them.